Today every branch and variable instruction checks its own argument count in a hand-written CheckParams, so each count rule lives in several places. The inline dispatch paths for IF and LP repeat those checks separately. Each instruction's count rule should be stated once, per instruction, and checked the same way however the line runs. Bad counts must still fail with TXCeptInterpreterBadParamsNumber before anything executes.

Right now the procedure instructions (PE, PP, PR) and the others each override CheckParams with CheckAtLeast(2), CheckAtLeast(3), CheckAtLeast(4) or CheckAtLeast(6). IF and LP have CheckIfCount and CheckLoopCount, and DirectIf and DirectLoop call those too. The branch family resolves makers and direct runners through two separate switch tables, ResolveBranchFunction and ResolveBranchDirect. Nothing ties an instruction's count rule to its entry, so the object path and the direct path can drift apart. I want one descriptor per instruction that holds the maker and a declared count rule: a minimum count, plus optional whole groups after some leading tokens. The dispatcher checks that rule before the line runs in any form, and then calls RunCounted. CheckCount gives CheckParams the same rule for callers that run the object themselves.

So these per-class CheckParams definitions go away, and the class declarations and family descriptors probably need updating to declare the rule. IF is the awkward case. Its old rule accepts a count of 6 or any count where (count − 1) % 5 == 0. Whether group and lead can express that, or what the descriptor declares for it, still needs a look. Tests should pin down the boundary counts: a count one below each minimum fails and the minimum passes, for both the object path and the direct path.